The image front end only turns on PNG, JPEG and BMP support when it finds each codec's source file with __has_include. Now that all three codecs are part of the tree, normal builds should always include them. Only the fuzz builds of the TLG and TGA readers should leave them out.

Right now each library codec is gated twice: __has_include on its .cpp, plus the absence of ENGINE_OWN_CODECS_ONLY. The source probe made sense while the units were still joining the tree. Now it only means a missing or renamed file quietly drops a format and sets no ENGINE_HAVE_* macro. The build still succeeds, and you find out only when a PNG or JPEG fails to load. Checking a .cpp file is also an odd way to decide whether a header can be used. So I'm folding everything into a single #ifndef ENGINE_OWN_CODECS_ONLY block. It includes bmp.h, jpeg.h and png.h and defines ENGINE_HAVE_PNG, ENGINE_HAVE_JPEG and ENGINE_HAVE_BMP together. In normal builds a missing codec then becomes a compile error.

The fuzz targets still need to define ENGINE_OWN_CODECS_ONLY, and that is probably already set in their build files, but I should check. The front-end test should save and reload through every writer: BMP, PNG, JPEG, both TLG levels, and both TGA levels. It should check the header size for each. It should require exact pixels for every format except JPEG, which is lossy.